When undoing a tag update, a file that another program rewrites after the undo has checked it is caught only by the writer. It is not reported the way the undo reports a file it skipped itself. The user probably gets the writer's generic "changed by another program" text, and may get it in a second message apart from the undo's own report. Every file the undo could not restore should appear once, in a single "Undo tag update" message. A file changed elsewhere should read like the undo's own skip: the field, its current value and what the update wrote.

The undo already handles a file that changed since the update when it finds the change itself. The existing test AFileChangedSinceIsSkippedWithItsCurrentAndRecordedValues expects a line like `C:\music\b.flac: GENRE is "Soul", the update wrote "Jazz"`. There is a window between that check and the write. If another program rewrites the file in that window, the TagStore returns the write with outcome changed_elsewhere. It carries the message "Its tags were changed by another program; it was not written" and the on_disk record. The writer job now keeps those paths in changed_elsewhere, next to their lines in errors. The player's record still follows the file, so it shows what is on disk. I suspect the undo passes the writer's errors on as generic failures, which gives a different wording from the undo's own skip. It may even give a second popup.

What I want is for the undo to treat a changed_elsewhere path as one of its own skips. It should compare the on-disk values with what the update wrote and build the same line it builds when it finds the change before writing. The writer's message should not reach the user; the undo can describe the file better because it knows which fields the update touched. Matching the error lines by text would be fragile. The list of paths the job now keeps is the clean way to tell these files apart from real write failures.

There are two cases. When the only problem is a changed file, the heading should be the same as for a pre-write skip: "1 file was not restored (changed since the update):", a blank line, then the file's line. When a changed file and a file that could not be written come together, one message should list both under "2 files were not restored:". The refused file keeps its own reason after its path. The text "changed by another program" should never appear. The record for b should end up holding the on-disk GENRE "Soul", while a is restored to "Rock", "Pop".

For the tests I need a TagStore that passes every file, that one path included, through to the memory store and then singles out that path. For that path it marks the write changed_elsewhere with the given on-disk values, imitating a rewrite that lands between check and write. I swap it into engines.tags just for the undo, then restore memory_tags. For the mixed case I also make memory_tags refuse a.flac.

The tests should check these things. Exactly one popup appears, titled "Undo tag update". In the single-file case the full text matches exactly. In the mixed case the text starts with the two-file heading, contains both file lines, and leaves out the writer's wording. Beyond the tests, I still need to check how the undo builds its report from the job's results, so the changed files are not counted twice as failures.